When a process ends without tidying up, for example after a crash or a kill, its private working folders and temporary copies are left behind. They pile up over time. The GUI app and the command-line tool should both clear out these leftovers when they start.

Right now the GUI main checks the single-instance guard, shows the "already running" message and returns 0 if another copy exists, and otherwise goes straight on to build TfrmMain. Nothing on that path looks at folders that earlier processes left behind, so anything a dead process failed to delete stays there. The CLI main is the same. It takes the command name and dispatches through the registry without any cleanup. I plan to call RemoveStalePrivateFolders from storage/PrivateFolders.h at startup in both entry points and not lean on shutdown handlers. A process that crashed never runs its own teardown, so only the next process to start can clean up after it.

Where the call goes matters. In the GUI it has to come after the single-instance check, so a second launch that is about to exit does no cleanup. In the CLI it goes after the command name is taken, so bare help or usage runs stay cheap. The function must probably skip folders owned by processes that are still alive, because a CLI run and a GUI run can overlap. A test should check that leftovers from an ended process are removed and that folders belonging to a running process survive.